The editor does not read variable-font definitions the way the game does. On a [Map] line that gives only the character, or the character and a start, the editor places the glyph somewhere other than where the engine draws it. In the worked example, "9" comes out at -1 with width 21. Definition keys are also stricter than the game. "Size = 8" is an error even though the game reads the missing second number as 0, and a trailing ";" comment such as "Colors = 256 ; note" breaks the value. The editor should show every variable glyph at the position and width the engine uses, and should accept these key forms as the game does.

Today `ReadPair` only finds a first number when there is a comma after the "=". Without one, the first part is empty and `DefNumber` fails, which is why "Size = 8" raises. The second number is read from `substr(comma + 1)`, which with no comma is the whole key. Keys are matched and read from `k`, the line with its blanks removed, and that still holds any ";" comment. So "Colors = 256 ; note" hands "256;note" to the number reader. For variable fonts, `ReadEntry` only gets the font type. A line without an explicit width falls through to the generic parse and ends up with odd values, like the -1 and 21 in the worked example.

For the keys, I'll cut `k` at the first ";" before matching and pass a string_view down. `ReadPair` then takes everything after "=" as the first number when there is no comma. It reads a missing or blank second number as 0, and still errors when the first is missing. `AfterEquals` moves to string_view as well. A bad second number after a valid first still leaves the first one stored, as the comment already promises. The test cases for "Size = 8" and the comment on Colors go away, and "Size = 8,x" keeps raising.

The hard part is the map. I can't guess one line's position from that line alone, because the game keeps a running position across the whole [Map] section, blank and comment lines included. So I'll put a 16-bit game position into `TDefinitionState` and mirror the game's stepping. The line is cut at ";" and split into up to three blank-separated fields. A start field sets the position, clamped to 0..65535. A width field moves it by the width less Size's width. Every line then adds Size's width.

The game's numbers need care. They are an optional sign followed by digits, with nothing at all when there are none, and they saturate past 32 bits. A negative width has a quirk: the position first grows by the position minus the width, and then the absolute value is used. All of it wraps at 16 bits. I'd rather reproduce this exactly than tidy it, since the point is to agree with the engine even on strange input like "0x41 70000" or a negative width.

The position resets to 0 on the "[map]" marker line. It advances only for lines that come after the marker, which is why I record whether we were in the map before this line. A one-field or two-field line gets its glyph at the running position or at the given start, with width `CharWidth`. Lines with three fields keep the existing parse. A line starting with "[" that has a single field is a section header. It places nothing, keeps its name as the glyph and gets -1 for both start and width. Fixed fonts keep taking the glyph text as before. `ReadEntry` now needs the whole state rather than just the type.

The strongest test builds fonts with gaps, comments, blank lines, hex codes, start-only lines and an oversized start. It parses each one with the editor and with the engine reader and checks that every entry's start and width match the engine's glyph. The worked example's "9" should become start 21, width 8. The composer side probably needs a look too: an entry with no name would write a line like " 0 7" that now reads back as the character '0'.